When the settings file cannot be written, the editor is supposed to tell the user once that it "Could not save the settings in" that file, however many writes fail. Changing an option from the menu (create backup file, font, tab type, tab size) writes straight to the settings file and bypasses that. A failed option write is then either not reported or reported in a different way. Option changes should be handled like every other settings write, so a read-only settings file still produces exactly one notice per session and nothing more.

Today each option handler in TEditForm applies the change to Editor1 and then calls iniFile_->WriteInteger or WriteString directly. CreateBackupFile1Click, Font1Click, TabTypeClick and TabSize1Click all work this way. Other writes, such as start-up noting the opened file, File, Open and closing, probably go through WriteSettings, which handles failure and makes sure the user is told only once. I still need to confirm that this wrapper exists and behaves that way. Because the option handlers skip it, a failing write from one of them falls outside the "told once" rule.

The fix is to wrap each option's ini writes in WriteSettings with a lambda that captures by reference, and leave the editor updates where they are. The lambda runs right away, so capturing `on`, `chosen`, `style` and `type` by reference is fine. I don't want to add a separate try/report in each handler, because that would duplicate the once-only logic and risk a second notice. In Font1Click the name, size and style writes go inside a single wrapped call. That way one font change is one settings operation rather than three. The early return when the dialog is cancelled stays before any write. The style string is now computed before the writes. TabSize1Click keeps storing the size even on Cancel, as its comment says; only the write is wrapped.

The SettingsToldOnce test in TFilesTest runs against read-only settings. It already drives start-up, File, Open and closing, then expects exactly one "Could not save the settings in <ini path>: ..." message. I'll extend it to trigger the CreateBackupFile1 action before the resize and close, and update its comment to list option writes among the writes. The test should pin down that the notice still appears exactly once with the option change included. One representative option seems enough, since all four use the same wrapper.